In the server login window, the focused control's hint in the status bar can be cut off when the window is too narrow for it. Longer hints, such as the one for connecting to the database, then cannot be read in full. The hint panel should always show every control's hint whole, and the window should widen to make room rather than clip the text.

TClsLoginServer gives hints to edtServidor, btCreateDB, btConectar and btCancelar through setControlHint. The status bar (Info) shows the focused control's hint in its hint panel. Nothing sizes that panel to its text, so the panel takes whatever width the dialog's layout gives it, and a long hint is clipped. The dialog's own size is set by its controls, not by the hint text. My fix is to read each of these four controls' hints back with ControlHint. I measure each one with the hint panel's own fontMetrics().horizontalAdvance and take the widest. I then set the panel's minimum width to that width plus both frame edges and a small margin. Because the panel has a minimum width, the layout has to widen the window. Measuring with the panel's real font avoids guessing a fixed pixel width, and reading the hints back keeps the size in step if their wording changes. I get the panel through Info->Panel(Info->HintPanelIndex()), so this needs the CmStatusBar header and <algorithm> for std::max. I do this after all hints are set.

The test should turn on focus tracking and show the window. It then tabs through the four controls in order. For each one it checks that the hint panel shows that control's hint and that the panel's contentsRect width is at least the text's horizontal advance. It should also wait for focus to settle before each check.